When an album disappears from the service, the ledger marks the album as removed, but the photos inside it keep looking current. Their own rows carry no removal mark, the update's removed-photo count leaves them out, and the status total undercounts them. Anything reading a photo alone, such as search results or the photo list, has to look up its album to know the photo is gone. Photos in a removed album should be marked and counted as removed with it, so a photo's own record says whether it is still on the service.

Right now `MarkAlbumsRemoved` runs one UPDATE on `albums`: it sets `removed_at` on every album not yet marked whose `seen_in` differs from this run, and returns that count as an int. Photos get marked only through `MarkPhotosRemoved`, one listed album at a time. An album that is gone is not in the catalogue, so its photos are never walked and never marked. The test records this: p4 stays unmarked, `photosRemoved` is 1, and the search helper has to fake a star for anything with `albumId` "a2".

I want marking an album removed to also mark its photos that have no mark yet, in the same write, with the same timestamp. Both counts come back together, so the return type becomes a small `Removed` struct holding `albums` and `photos`. I prefer this to making the caller walk the removed albums and call `MarkPhotosRemoved` for each. The caller does not have those albums in its catalogue, and a second pass would mean another query and more chances to double count. The update loop then starts `removedPhotos` from the album step's photo count and adds the per-album counts on top. Counting stays correct only if the photo update touches unmarked rows only, and only in albums marked by this call. Photos marked in an earlier run must not be counted again. Photos of albums still listed are left to `MarkPhotosRemoved`. Both timestamps should come from one `Now()` call.

When the album comes back, `SeeAlbums` clears the album's mark and `SeePhotos` should clear the marks on its photos. The existing "back on the service" part of the test should still count nothing as removed. I need to confirm this holds now that p4 carries its own mark. Every caller of `MarkAlbumsRemoved` needs updating; the update command probably is one.

In the test, the removal pass should report two removed photos: p2, and p4 with its album. `status.photosRemoved` and `lastUpdate->counts.removedPhotos` should both be 2, and the photo order should show "p4-". The search helper should rely on the photo's own `removedAt` and drop the album-id special case, which proves the mark is really on the row.